Every render call for a group of voices that share a shape and aren't gliding loads each voice's full lane state again. That state covers oscillator and sub phases and increments, sine/cosine rotation steps, filter integrators and coefficients, levels and limits. The call then stores it all back, even when nothing about those voices has changed since the previous call. With held notes this work repeats block after block. I want the lane renderer to carry its lanes over from one call to the next when the same voices come back unchanged, and to give the same output it gives today.

Right now renderVoiceLanes declares a fresh LaneData on the stack. It seeds every lane from its voice with phases, increments, rotation steps, filter state and envelope figures, runs the passes, and writes the results back into the voices. The struct lives in an anonymous namespace in the implementation, so no caller can keep it. I'll move LaneData into the header, sized by mostLanes. I'll add a LaneCache that holds that data plus, for each lane, the voice it came from and a stamp, along with the form and lane count. When the cache's form and lanes match this call and a lane's voice and stamp match, the seeding loop skips that lane.

Correctness depends on the stamp. KeloVoice needs a laneStamp that goes up whenever anything could make the cached lane stale: prepare, startNote, stopNote, a new setup in beginRender, the clear in endRender, and scalar renderSamples. The lane renderer bumps it after storing back too, so a voice that was meanwhile rendered in some other group's lanes doesn't match, and then records the bumped value. Lanes past count only follow a padding voice at zero level, so I record them as null. I considered comparing the state field by field instead, but that costs nearly as much as reloading it.

KeloSynth's flush gets a small array of caches, one per group index, and passes a null cache past that. Tests should check that cached and uncached renders match sample for sample across note changes, parameter changes, and voices that move between groups.